When a FileLock cannot be taken, all it reports is that it is not locked. Code that writes the settings file through it then cannot tell the user why a save failed. It also cannot tell a passing failure from a lasting one. A passing failure is another holder keeping the lock past the wait. Lasting failures include a missing folder, a link where the lock file should be, and a lock file that is not a regular file. The lock should report the reason for each failure as an errno, and report nothing when it holds the lock. Then the failure can be described to the user and handled in the right way.

Right now FileLock's only answer is isLocked(), which checks whether its descriptor is valid. Several very different failures all end up as the same false: the wait running out while another holder has the lock, including a second FileLock in the same process; opening through a symlink, which the lock refuses; a FIFO or another lock file that is not regular, which it never opens; and a lock file inside a folder that does not exist. The settings code is starting to report write failures as errnos and pass them through strerror into the message it shows the user. It can also make missing folders. So it needs to know which of these failures happened. Reading errno after the constructor returns is not reliable, because cleanup such as closing a descriptor can change it.

I will record the reason in a member when the constructor gives up, and expose it through whyNotLocked(). It returns 0 when locked and ETIMEDOUT when another holder kept the lock past the wait. It returns ENOLCK when the lock file exists but is not a regular file. In every other case it returns the errno from opening, making, or locking the file. A plain errno fits the int-errno style the settings writer now uses, so it can be passed on without translation, and it avoids inventing an enum. The edge case I need to watch is a zero wait. With no time to wait, a lock held elsewhere must still report ETIMEDOUT, not the raw "would block" error from the lock call. A pipe must report ENOLCK and must not hang or fail with some open error.

The tests should check each case. A zero-wait attempt while the lock is held gives ETIMEDOUT, and the holder itself reports 0. A symlinked lock file gives ELOOP and still creates nothing at the link's target. A FIFO gives ENOLCK. A lock file in a missing folder gives ENOENT, which is the lasting failure the caller must tell apart from a timeout. The settings code that handles these errnos probably needs a look once this is in place.